Readers that import documents look up every item they need to touch by number, once per change. Changing a format drops the item index, so each later lookup rebuilds it. Readers should be able to find all their items once and then apply format, object, property and spacing changes without repeated index rebuilds.

Today the protected helpers take an item number, for example MergeItemFormat(int itemNo, ...). Going by the comment I am adding, changing a format moves no item but drops the index. So when a reader first collects the items it wants and then edits them one by one, every number-based call probably has to resolve the number through a fresh index. I would rather pass the Item a reader already found. Then a reader can do all its lookups against one index and then run the edits. The alternative of keeping the index alive across format changes would mean reasoning about invalidation in code I haven't checked, so I leave that alone.

I am adding Item-based overloads or variants for reading the text format, merging a format, setting an object format, adding extra properties and setting picture spacing. The int-based MergeItemFormat stays for existing callers. The readers still need a look to switch over. A test should check that edits applied through stored Items, after earlier format changes, land on the right items with the right formats.